Two source files each keep their own private copy of the same helpers. One builds a system-error message from a description, an escaped path and the errno text. The other checks whether a path is a directory. The copies already differ slightly and can drift further. Each helper should exist once and be shared, so messages and directory checks behave the same everywhere.

In this file, SystemError reads errno itself and formats "what", the Escaped path, and strerror. IsDirectory stats the path and tests S_ISDIR. The other file has the same IsDirectory. Its SystemError takes an optional iError that defaults to errno. That is a superset of the local version, because a call with two arguments still gets errno when the call is made. So I keep the defaulted signature, declare it in the shared header, and include <cerrno> there so the default compiles. Both helpers leave the other file's anonymous namespace and get external linkage, and I delete the copies here.

Callers in this file keep the same text and the same errno behaviour. I still need to check that this file includes that header and that nothing here shadows the names. The existing tests on error messages and directory checks should pass unchanged. A small test could pin the format, with an explicit iError and with the errno default.